The launcher names its work folder after its own process id, and when a folder of that name already exists it clears it out and uses it. On a work location shared between machines, another machine's launcher can have the same id, so ours may wipe or take over a folder that is still in use. The sweep of stale work folders also checks that nothing is open and only deletes afterwards, leaving a gap. A launcher must never remove or reuse a folder someone still holds. It should fall back to another name when its own is busy.

Today SetToWorkFolder builds the name from eight upper-case hex digits of GetCurrentProcessId. Its comment admits that a stale folder left by an earlier process with the same id gets cleared by extraction before use. RemoveStaleWorkFolders walks the parent and skips entries that are not plain folders, do not parse as an id, carry our own id, or belong to a process that still runs. For the rest it calls AnythingOpenIn and ProgramsRunningFrom, and then RemoveTree. AnythingOpenIn claims each entry and lets go at once, so everything it checked is released before RemoveTree starts. A launcher or helper that opens the folder in that gap loses its files.

The deeper cause is the naming assumption. Process ids are unique only among processes that run at once on one machine. A work folder under a network share can be created and held by a launcher elsewhere whose id matches ours, and ProcessRuns can only ask about local processes. So "same name" cannot mean "mine, or stale". Clearing it, or adopting it, is wrong whenever it is still held.

I will put the check and the delete under one hold. RCTreeClaim keeps the whole tree claimed, and RemoveIfAbandoned asks RunningPrograms whether any program runs from the claimed top object. Only when none does is the claim's own Delete called. The sweep and the creation of the work folder both use this one helper, so they apply the same rule. The obvious alternative would be to keep AnythingOpenIn and call RemoveTree right after it, but that keeps the window open. It also means matching running programs by path instead of by the identity of the held folder. I also do not want to take over an existing folder even when it looks empty. MakeWorkFolder makes the folder fresh and then holds it through chain.HoldWorkFolder. If MakeFolder fails because someone else created it meanwhile, that folder is theirs and we move on.

Moving on means a fallback name. MakeWorkFolder tries the plain name first, then the same name followed by the point mark and a digit from 1 to WorkFolderRecipe::kOtherNames. A name that exists is removed only if RemoveIfAbandoned succeeds; otherwise it is skipped. If every candidate is busy, the function returns false and preparation fails. ProcessIdOf must accept exactly these suffixed names, or the sweep would never collect them. A static_assert keeps kOtherNames to one digit. The check rejects ".0", two digits, a wrong mark, and anything after the digit. Lower-case hex stays rejected, as before. A leftover entry of the same name that is a plain file probably cannot be claimed as a tree, so it is likely skipped; that needs a look in RCTreeClaim.

Elsewhere, PrepareWorkFolder should call MakeWorkFolder and drop its own clearing of a same-id folder or file, along with its FileSystem and RCDirectory includes. The comment in SetToWorkFolder needs to stop promising that stale folders are cleared by extraction. The launcher's final clean-up probably should use the same claim-based removal, and WorkFolderChain needs to remember the name it held. RunningPrograms needs a lookup by folder identity rather than by path.

Tests should cover the following. ProcessIdOf accepts the bare id and each suffix up to kOtherNames, and rejects ".0", a digit above the limit, and trailing characters. MakeWorkFolder picks the next name when a folder of our name is held open, and removes and reuses a folder of our name that nothing holds. It returns false when every candidate is held. RemoveStaleWorkFolders leaves a folder alone while a program runs from it or something inside is open, and removes it once that stops.